Opening a replacement for a target that is a device, a named pipe or a folder should fail cleanly. Today such a target could lose its name to a plain file, or leave stray files behind. Refuse it up front with a clear reason and create nothing.

ReplacementFile probably writes a temporary file beside the target and renames it over the target when done. That only makes sense for a regular file. Renaming over a fifo turns it into a file. A device such as /dev/null cannot be replaced whole. A folder fails only late, after a temporary may already exist beside it. I don't want to catch this at rename time, because something has been made by then. So open() checks what is at the target before it creates anything. A missing target is still allowed, since that is ordinary creation. A folder reports the usual "Is a directory" text. A device or pipe reports "not a regular file". In both cases fd() stays -1.

Callers that print the open error, probably the export program's output option, may need a look so the new reason reads well. The test covers /dev/null, a fifo and a folder made in a temporary directory. It pins the exact message and fd() == -1. It also checks that the temporary directory still holds only its two entries and that the pipe is still a fifo afterwards.